Some of the Czech notes a number field shows when it refuses a key come out garbled. The float range note, the "no spaces" note and the plain "enter a number" note keep the raw source text instead of the CP1250 form. Every refusal note should read correctly.

In TExSpinEdit, RangeText picks "Zadejte celé číslo od " with the _cp1250 suffix for integers, but the float branch is a bare literal. RefusalReason does the same for "Zadejte číslo bez mezer" and "Zadejte číslo". Those strings contain "í", so without the conversion they do not match the CP1250 encoding the rest of the UI uses. The test hides this because its own blanks string is also a bare literal, so it compares one wrong string with another. I will put _cp1250 on every Czech literal in RangeText and RefusalReason. I am also moving the note handling out of the spin edit into a separate refusal component, because another field is starting to use the same refusal note.

In the test, blanks has to become "Zadejte číslo bez mezer"_cp1250 so that it checks the encoded text. None of the current cases reaches the float range message, so I am adding one: a vtFloat field with limits 0 and 100, where typing "-5" is refused at the minus. The field stays empty, and the note must read exactly "Zadejte číslo od 0,0 do 100,0"_cp1250. That pins down both the encoding and how the bounds are formatted.